When a file list names a destination that would land outside the updates folder, the downloader should not handle it. This covers an entry that maps onto the updates folder itself, a relative path climbing out with "..", and an absolute path. Such entries should never be requested from the server or written to disk. They should be counted as skipped downloads, with no error dialog. Valid entries in the same list should still download and progress should reach completion.

Each file-list entry is mapped to a destination under the install's "_updates" folder, so "data/ok.txt" ends up at "_updates/data/ok.txt". Some entries resolve to odd places. The comment on "files/obsolete/old.txt" says it maps to the updates folder itself, and "../escape.txt" and "/abs/x.txt" point outside it. I want the per-entry step to resolve the final destination first and compare it against the updates folder. If the target is the folder itself or falls outside it, the entry counts as skipped and no request goes out. A plain string check for ".." would miss the absolute case and the folder-itself case, so I'd rather compare cleaned, resolved paths. Skipping should follow the same silent path already used for other skipped downloads, with no dialog message. The download index and progress bar still have to end where a clean run would, so the hand-over values stay consistent.

The test should pin down several things with three bad entries and one good one. Exactly one request goes out, and its target is "/data/ok.txt". There are no dialog messages. The handed-over files are only "data/ok.txt", and no "escape.txt" exists under the install root. skippedDownloads is 3, downloadIndex is 1 and the bar is 100. The good entry sits last, so the test also shows that skips don't end the run early.